The RTF reader's source file has drifted from the project's clang-format style in two places: the roman-numeral lookup table and the trailing comments on the footnote-state members. A formatting check or reformat would probably rewrite them. Bring the file into line without changing behaviour.

This is whitespace only. In the roman-numeral helper, the `parts` table pairs values with letters such as {5, "v"} and {4, "iv"}, and the column padding around those entries differs from what the formatter produces. At the end of the class, the members `m_noteId`, `m_noteMarkSeen` and `m_dropSpace` have their trailing `//` comments aligned with two spaces after the longest declaration, where the formatter wants one. The cause is probably hand-aligned text that never went through the formatter. I am already touching the RTF writer for the symbol-font `\uN` handling, and reformatting its long `\footnote` line, so it makes sense to clean up this file at the same time.

I take the formatter's output exactly rather than re-aligning by hand, so a later run leaves the file untouched. The table entries, their order, and the comment wording stay the same. Nothing needs a new test. The existing roman-numeral and footnote tests should pass unchanged, and a format check on this file should come back clean.